The library answers states in the critical region only from (T, p). A caller who has temperature and specific volume, the natural variables there, has to iterate on pressure themselves, which is slow and fragile near the critical point. The public API should give the state at (T, v) in that region, under the C name vapora_state_at_T_v. The same exported-symbol check that covers the rest of the API should cover it.

The exported-symbol check loads the DLL by hand. It fetches each export with GET, calls a few of them, and compares the stack before and after to catch calling-convention mismatches. The header now declares vapora_state_at_T_v(double, double, vapora_state*) returning vapora_status. An export that the check never resolves could be missing from the DLL or carry the wrong convention without anyone noticing. So I fetch it with the same GET macro, passing the signature from the header. Then I call it once between the existing calls and the second STACK snapshot, so a wrong convention would show up in the before/after comparison.

For the argument I use the critical point, 647.3 K and 0.00317 m3/kg. The header states it is in the range, and its pressure 2.212e7 Pa is a known number. I check for VAPORA_OK and a pressure within 1e3 Pa of 2.212e7, reusing the existing ph state variable. That needs fabs, so math.h has to be included. Value accuracy and the refusals are covered by the library tests. Here I only want to prove the export resolves and that one call returns a sane answer.